The benchmark tools each carry their own copies of the same small timing helpers: printing a line, taking a median, and timing a statement through the program or a command-line client. Copies drift apart. The tools should share one set so they time and report alike.

Today bench_report defines its own say, which prints and flushes stdout, and its own median, which sorts a copy and takes the element at index size/2, or 0 when the list is empty. The other benchmark programs hold identical copies of say and median. Two of them also have programMs and clientMs. programMs streams a statement through TFDM and reads every value of every row. clientMs pipes the SQL into a client process and times it. Keeping the duplicates means a fix to one, such as how failures are reported, would not reach the others.

I'm moving these into one header, StatementTiming.h, in namespace bench. Each tool includes it. bench_report adds a using-directive for bench, since it doesn't already have one, and drops its local copies. The shared definitions need to keep the exact behaviour, including median returning 0 on an empty list and the upper middle element for even counts. Otherwise the reported numbers shift. I'll check that nothing else in bench_report shadows or conflicts with the names brought in by the using-directive. A quick run of each tool should print the same output format as before.